When a custom import adds lines to an agent's existing header total, the running total can grow past what the header's total column can hold. Today that overflow is accepted silently and only shows up when the total is written at the end of the part. A line that would push the total past the column should be refused on its own and counted as refused, adding nothing to the total. The lines before and after it should still be stored. This matches what happens when a total is written straight away.

For a line whose header row already exists (padron->rowid is set), the storing code grows the running total in memory and marks it met. The total is written back once, in escribeTotal, when the part ends. The comment there claims that growing a total refuses nothing. A new header, by contrast, is written at once through escribePadron, and a failure there undoes the line's row and refuses the line. So a grown total that no longer fits mto_total in TMP_F7718RETCAB gets past the line check, and the problem only surfaces at the final write. I want each line judged when it arrives. I will look up the column's size once from the schema and keep it as a member. Then I check the text of the grown total, rounded to 2 decimals, against it. If it is too long, I remove the line's row the same way the escribePadron failure path does, so I pull that undo into a shared helper, and return false. Throwing when the column is missing makes a schema mismatch loud.

One point needs a look: the in-memory total may already hold the grown amount before my check runs. If so, refusing the line has to leave the kept total as it was.

The test should pin this down. A header entered by hand as 999999999998.00 takes lines 1, 1 and 0.5. The second line is refused. The result has stored equal to lines minus one, refused equal to 1, and a final total of 999999999999.50.